The throughput benchmark that moves files into a watched folder reports rates that are skewed by the benchmark itself. It watches the fake service's request count very often while the window is working. Those frequent looks take time away from the window while it waits for each reply, so the measured rate is lower than the real one. The rates should come from when the service actually took in each request, not from when the benchmark happened to notice a change. That way the numbers reflect the window's own speed.

Right now `handle` starts a QElapsedTimer and passes `bench::waitFor` a predicate with a 2 ms interval. On every call the predicate reads `api.requestCount()`. When the count has changed, it notes the first and last times it saw a change, along with the counts at those moments. `fromMove` and `fromFirst` are then worked out from those observation times. This has two problems. Each timestamp is the moment of polling, not the moment of arrival, so it can be late by up to a polling interval. More importantly, every `requestCount()` call takes the service's mutex, and the window is waiting on that same service for its replies. Polling that often probably slows down the very thing being measured.

The fake service already records each request under its mutex, in `recordRefused` and `dispatch`. I'll have it stamp `receivedNs` from std::chrono::steady_clock at that same point, and add `receivedTimes(from)` so the benchmark can fetch just those times without copying whole RecordedRequests. In the benchmark, `startNs` is taken from the same steady_clock so both sides share one time base. The wait loop only checks `requestCount() >= target`, and at a relaxed 50 ms interval. A coarse interval is acceptable here because the final timings no longer depend on when the check runs. Once the mover is done, I'll read the times from `baseline` onward. `handled` becomes half their number. `fromMove` spans from `startNs` to the last arrival, and `fromFirst` is (size − 1) / 2 over the first-to-last span.

I need to cover a few edge cases. If nothing arrived, the function returns zero rates, and any non-empty subset of the times keeps the division guarded by `lastNs > startNs` and `lastNs > firstNs`. The times are treated as ascending, which should hold because the stamp is taken under the lock while the sequence number is assigned. A refused request still counts and is timed like any other. A test should check that `receivedTimes` returns one time per request, ordered and non-decreasing, starting at `from`.